The exchange tests carry their own copies of general file helpers: reading and writing a file's bytes, listing and hashing a ZIP archive, the MD5 of a file, making a folder refuse new files (even for root), and making reads of an open file fail. Other test groups need the same looks at files, so these copies drift apart. The exchange fixture should use one shared set instead. It should also follow the results that now report through a status (an ok check and a text) rather than a bare flag and message. The exchange tests should behave as before.

Today the exchange fixture header defines `readFile`, `writeFile`, `zipListing`, `md5`, `makeReadOnly` and `failReadsOf` itself, all inline. To do that it pulls in `fcntl.h`, `linux/fs.h`, `sys/ioctl.h`, `unistd.h`, `cstdio` and `fstream`. `makeReadOnly` takes away write permission and, when running as root, also sets `FS_IMMUTABLE_FL` through `ioctl`. It answers false when the file system cannot do that. `failReadsOf` walks `/proc/self/fd` and `dup2`s a write-only `/dev/null` descriptor over every descriptor that points at the file, so that further reads fail with EBADF. `zipListing` runs Python's zipfile with `testzip`, and `md5` cuts the first 32 characters from `md5sum`. None of this belongs to the exchange domain. It is a general way of looking at files that other tests want too.

I want these to live in the shared test support header, `support/files.h`, and the fixture should include it. I would rather pull the helpers in with using-declarations than qualify every call, because the exchange tests call `writeFile`, `zipListing`, `md5`, `makeReadOnly` and `failReadsOf` unqualified all over. With the using-declarations those call sites stay as they are. The one name I don't alias is `readFile`. The shared byte reader is `korvan::testing::fileBytes`, and giving it a second local name would keep two spellings alive. So the callers in the exchange test files switch to `fileBytes`: the backup archive test, the CSV import test and the full-disk test.

Some things stay here. `run` keeps its place because it is the fixture's way of running a program with stderr folded in, and I'm sharpening its comment to say that errors are included. `lines` also stays, and it still needs `<algorithm>` for `std::count`. The shared `zipListing` can no longer lean on this `run`, so it has to launch Python itself. That means `KORVAN_TEST_PYTHON` must be visible where the shared header is compiled, which I still need to check in the build setup. The shared `makeReadOnly` has to keep the root branch with the immutable flag, and it has to restore `owner_all` when switching off. Otherwise the "not copied" backup case would lose its read-only target under root.

The second strand is the result types. `writeExchangeFile` now reports through a status, so the fixture's helper that writes a station's exchange file checks `.status.ok()` instead of `.ok`. The same move goes through the other tests: `r.message` becomes `r.status.text`, and `result.failure` becomes `result.status.failure`. `makeBackupArchive` now answers an `ArchiveResult`, and `FCOPY` answers a status instead of filling an out-parameter string. Those are mechanical edits, but every test file of this group has to compile against them together.

An edge case to keep in mind is `failReadsOf` matching through `read_symlink`. It compares the exact path, so tests must still pass the same path form they opened the file with. Moving the helper must not canonicalise paths differently. Likewise, the `md5` substring of 32 characters assumes `md5sum` output, and the shared version should keep that assumption.

For tests, the existing exchange tests should pass unchanged in meaning: the archive listing against `md5`, the byte comparisons through `fileBytes`, and the read-only and failing-read cases. The status change also deserves a test of its own. When the backup archive or the end of the exchange dialog cannot commit the stocktaking file, the failure should come back in the run's status with the "cannot be written" text for `INVENT42.DBF`, and the error handler should hear nothing. The backup should answer `NoArchive` and leave no `INV5001.ZIP` behind.